The error type for "this input or output cannot be used as it is" lives in the audio I/O header and is named for audio. Other commands already throw it for failures that have nothing to do with audio, such as a bad stage list or refusing to overwrite the input or tuning file. That makes the name misleading and ties unrelated code to the audio header. The tools should have one general user-facing error kind that every tool can use, with the same messages and exit behaviour as today. Constant names in the audio I/O code should also follow the same upper-case style as ENGINE_SAMPLE_RATE.

In the audio I/O implementation, every user-facing failure throws AudioError. That covers failing to open or read a raw file, libsndfile failing to open or read, a multi-channel file without --channel, a --channel that names no channel, a foreign sample rate without --resample, a soxr failure, an unknown output extension, write and close failures, and failing to build an in-memory WAV. The class is declared in the audio header as a plain runtime_error, and its comment says what() is the whole message for the user. The run command also throws it, for a stage-list parse error and in refuse_overwrite, and neither of those is an audio problem.

The type is named after the audio module, and it is also the general "user error" of the tools. I want the type in its own small header, tools/io/tool_error.h, with a general name: ToolError. The audio header includes it, so any code that reaches the type through audio_io.h still compiles. In this file, each throw AudioError becomes throw ToolError with the message text left exactly as it is. The messages are what the user sees, and nothing about them should change.

I could keep AudioError as an alias or a subclass, but that leaves two names for one concept, and callers would still pick the audio one out of habit. A subclass would also raise the question of which one a main function should catch. One type with one name is simpler. The run command's separate JobFailure class is going away in the same effort, and the catch sites in the program entry points still need a look, because they must catch the new type and map it to the same exit status as before.

While I am in this file, I am renaming kChunkFrames to CHUNK_FRAMES and the local kBlock in AudioWriter::write to BLOCK. That matches ENGINE_SAMPLE_RATE and the renames elsewhere in the tools, such as FRAME_SECONDS and WIDTH. The values do not change. The raw reader still resizes its buffer before each fread to at least CHUNK_FRAMES samples beyond what it has read so far. The sndfile readers still pull CHUNK_FRAMES frames per call into a chunk of CHUNK_FRAMES times the channel count. The writer still buffers while pending plus n stays under 4 × CHUNK_FRAMES, and otherwise flushes and writes in blocks of at most that size.

There are no new edge cases, because the control flow is untouched. I should still check a few things. Every former AudioError site in this file must now throw the new type, including wav_bytes and the two standard-output paths. No catch (const AudioError&) may remain anywhere in the project. The header's doc comments must refer to the new name. Probably some tests or other commands also name AudioError and need the same rename. The build will find any I miss.

Tests should pin the behaviour, not the spelling. A stereo file read without --channel, a 44.1 kHz file without --resample, a --channel out of range, an unknown write extension, and a raw input with --channel 2 should each throw the new type with the same message as before. The suffix about .pcm/.raw for unrecognised formats should still appear. At the program level, these failures should give the same exit status they gave before. A write round-trip just under and just over the block threshold should keep the output byte-identical.